The bytes our tests expect the server to send are written out in more than one place. The end-to-end client helper has its own reason phrases, header block, JSON escaping and error-reply builders. The unit tests for the HTTP layer and the dispatcher spell out status lines and fixed headers by hand. The copies already differ in names and form, and a change to the reply format has to be made in each. I want one shared definition of the expected replies, used by both the unit and end-to-end tests, so they cannot drift apart.

Right now the end-to-end helper builds every expected reply itself. `reason_phrase` maps eight statuses and sends everything else to "Bad Request". `header_block` writes the status line plus the Server, Cache-control and Connection lines. `json_quote` escapes control bytes, quote and backslash the way the server does. From these it builds `json_response`, `rest_error`, `empty_success` and `http_error`, and it writes `unknown_error_reply` out as a literal. The unit tests do the same job a different way: they pass hand-written status lines such as "HTTP/1.1 405 Method Not Allowed" to `error_response`, and they use `fixed_headers` and string constants for the unknown-error and out-of-memory replies. That is two vocabularies for the same wire format.

I am moving the builders into one header under `ombrix::test` and including it from the end-to-end helper. That beats keeping the end-to-end copy and pointing the unit tests at it, because the unit tests should not depend on socket code. The end-to-end helper stays in `ombrix::e2e` and pulls the names in with a using-directive, so its call sites such as `http_error(405)` and `empty_success()` keep working unchanged. The shared header has to provide every name the end-to-end tests still call: `json_response`, `rest_error`, `empty_success`, `http_error`, and the unknown-error reply. The unknown-error reply becomes a function, `unknown_error_response()`, and out-of-memory gets a matching `out_of_memory_response()`. Any remaining end-to-end uses of `unknown_error_reply()` must be renamed. I still need to search the other end-to-end tests for it.

Some details have to survive the move exactly.
- Reason phrase: 500 is "Internal Error" in the normal header block, but the unknown-error reply has its own fixed "500 Internal Server Error" status line and a text/plain body. It must stay a literal, not be built from `header_block(500)`.
- Header order: HTTP-layer errors write "Content-Type: application/json" (with a space) before Content-Length. Dispatcher replies write Content-Length first, then "Content-Type:application/json" with no space.
- Trailing CR LF: the JSON success body ends with CR LF, and the REST error body does not.
- Empty message: `http_error` with an empty message falls back to the reason phrase.
- Escaping: `json_quote` writes uppercase hex for other control bytes and 0x7F.

A mistake in any of these would make both test suites agree with each other while disagreeing with the server.

The unit tests then change over. `head(status)` becomes `header_block(status)`, and each `error_response` call becomes `http_error(status, message)`. The `StatusReason` test can loop over the same statuses as before, including 0, -1 and unlisted codes like 201 and 409, and compare `status_reason` against `test::reason_phrase`. That comparison only means something if the helper keeps its switch as a hand-written table and never calls into server code. I will keep it that way.

While in this file I am also adding a single constant for the "/quelm/restfs/" request prefix, so `rest_client::login` builds its target as the prefix plus "login" instead of repeating the literal. The other request builders in the client probably should use it too, which needs a look. The end-to-end HTTP-layer table now keeps only one of each kind of refusal. The bad header, the missing HOST header and the bad form query string are pinned byte for byte in the unit request cases, and the missing HOST header is also covered by the stalled-client test.

The tests should pin the exact bytes of each reply kind through the shared builders. That covers a dispatcher 404 with its Content-Length of 54, a bare 200 with an empty body, a 401 with no text, the missing-Content-Type 500, the escaped quote in a 500 message, and the unknown-error and out-of-memory literals. With those in place, a change to any builder shows up in both suites at once.